Two unlock requests sent together, for example a tap on each of two devices, can both succeed and spend more energy than the pupil has. The same can happen when one week or unit is unlocked twice and both requests pay for it. This affects both the week unlock of a teaching task and the unit unlock in Freiarbeit. When unlocks race, no more energy should be spent than exists. An item requested twice should be paid for once, and the second request should find it already open. A test should reproduce the race and hold the outcome in place.

Today weekUnlock and the Freiarbeit unit-unlock route make their checks outside any transaction. They check whether the item is already open, then whether TextBookCourse::energy is below the cost. Only after those checks pass do they open a transaction. Inside it they run an unconditional `power_count = power_count - cost` and insert the unlock row. Two requests running side by side can both pass the open check and the energy check before either writes. Both then debit and both insert. With energy for one unlock, the balance can go negative and two rows appear. With the same week twice, the pupil pays twice for one item.

The fix is to move the open check and the debit into the same db.transaction. I also want the debit to guard itself by requiring `power_count >= cost` in the WHERE clause and checking that exactly one row changed. Even if the transaction's isolation did not serialise the reads, the conditional UPDATE alone stops the balance going below zero. The open check inside the transaction is what keeps a second request for the same item from paying again. The lambda returns early, so I record `open` and `enough` in locals and build the replies after the transaction. The message texts stay exactly as they are now. I considered keeping the early checks as a fast path, but they would have to be repeated inside anyway, and the duplication adds nothing.

The test must force the overlap instead of hoping for it. I hold a write on the database from outside with BEGIN IMMEDIATE on a separate connection. Then I fire two requests from two threads, each with its own client and a long read timeout. I wait a moment and commit. Whatever each request manages before its own write happens while the lock is held. The sleep only makes the race likely; the assertions must hold whatever the timing.

I want four cases. Two different weeks with energy 3 should give one success. The same week twice should give two successes, because the second reports it is already open. The unit route gets the same pair with energy 2. In every case the final power_count is 0 and exactly one unlock row exists across week_unlocks and unit_unlocks. Between cases I clear both tables and reset power_count for user 1001. The replies are read through envelope, and only an object with success true counts.

The test file needs optional and thread includes. I should check that SqlFile and server->dbPath() let a second connection take the write lock. I also need to confirm that the server's busy handling waits rather than failing at once while the lock is held. Otherwise a request could fail for the wrong reason.